The settings file's second line chooses the serial port, and today it only works as a bare number. Users on Linux, or with USB adapters such as /dev/ttyUSB0 or high-numbered COM ports, cannot point the program at their device. Line 2 should keep accepting a number for the platform's classic port: COMn on Windows, and elsewhere the nth /dev/ttyS device counting from one. Any other text should be taken as the device name exactly as written.

Line 2 is probably read with the same strict integer parsing we use elsewhere, scxNumberInt16, so anything that isn't a number fails outright. I want one helper, portNameFromSetting, that turns the raw line into a port name and lives beside the serial code in serial/MSComm1.h. That way the settings tests can exercise it without opening a port. It returns std::optional<QString>, so a genuinely unusable value (probably empty or blank) can still be rejected. A number is trimmed first, so " 12 " counts. On Windows it maps to COM12. On other platforms it maps to /dev/ttyS11, because line 2 counts from one and Linux device indices start at zero. Non-numeric text, including "\\.\COM10" and "/dev/ttyUSB0", passes through unchanged and is not rewritten.

I'm deliberately not reusing the int16 parser's looser forms like "-12.4" for port numbers. Whether zero or negative values are rejected still needs a decision in the helper. The serial open path has to call this helper instead of formatting COMn itself, and that call site needs a look. The data-driven test pins the platform-specific numeric mapping, the trimming, and the verbatim pass-through of names and device paths.